The radio buttons and checkboxes in the prize rows and on the rules tab are drawn with plain stock ImGui look. They ignore the theme styling that the rest of the app's controls are now getting, including the import dialog, the number-range panel and the settings sliders. These controls should follow the current theme so that every panel looks consistent in each theme.

Right now prize_row_ui draws the per-row "##current" selector with ImGui::RadioButton. rules_tab_ui draws its three rule toggles (no_repeat, whole_prize, last_first) with ImGui::Checkbox. Those calls only pick up the global style colours. The theme now wants idle widgets to keep one outline colour, and windows to take another when they begin, so raw ImGui calls here will probably look off next to the other panels. The shared helpers in app/widgets.h, radio_button and check_box, already wrap these widgets with the theme's colours. Other panels are being switched to them, so I include that header and route these four calls through the helpers.

The signatures match the ImGui ones: a label plus a bool for the radio, and a bool pointer for the checkbox. So the return value that sets cursor, the PushID scoping, and the note() and hover_text() calls right after each widget should still attach to the same last item. I should check that the helpers leave the widget as the last item, or the notes will attach to the wrong thing. A look-style test could compare the vertex colours of the radio and checkbox frames against the theme slots in each theme.